The first start copies the default key settings into the game folder. If the game is killed during that copy, it can leave an empty settings file, sometimes readable by nobody. Later starts keep that file and never load proper settings. Interrupted saves of settings, scores or replays also leave temporary files in the folder for good. A relative pack path given on the command line is looked up in the game folder, not in the folder the player started from. Startup should repair these leftovers and take the pack path the way the player meant it.

Right now `PrepareGameDir` creates the folder and its "Replay" subfolder. If no settings file exists and the shipped one does, it calls `fs::copy_file`. That copy is not atomic. A kill part-way leaves a settings file that exists, so every later start skips the copy. The file can be empty, and sometimes it has mode 0200, so the owner cannot even read it. `FindPack` returns an explicit pack path exactly as given. The engine resolves relative names against the game folder, so a relative path the player typed from some other folder points at the wrong place.

For the settings, I want the shipped bytes to reach their final name through a temporary file and a rename. Then a kill leaves either no file or a whole one. The settings, score and replay writers each have their own version of that pattern, with three different temporary names: path plus ".XXXXXX", path plus ".tmp", and a dot-prefixed name with ".XXXXXX". I'm putting them all behind one shared `ReplaceFile` in engine/FileReplace.h. That keeps first-start installs and later saves on the same code path. It also gives a single `RemoveStaleTemporaries` that knows the temporary naming. At startup I call it for the settings file, "score.dat" and each replay slot from 1 through `kReplaySlotCount`, using `ReplaySlotPath`. Replay's size cap moves out as `kReplayMaxFileBytes`, which its reader then uses. I still need to check that the header-side changes match what those files now include.

Repairing the settings covers the files earlier versions left behind. A regular file of size zero holds nothing the shipped file doesn't, so I treat it as missing and install over it. A non-empty file stays, but if the owner cannot read it I add owner read and write back. Otherwise it would never load again. If `file_size` reports an error, the file counts as present and is not overwritten. That is the cautious choice. If the shipped file is not a regular file, nothing happens. The file is read with `readWholeFile` and written with mode 0644. If reading fails, I do nothing and the next start tries again. `PrepareGameDir` still returns true once the directory exists, whatever happens to the settings.

For `FindPack`, the choice order stays the same: explicit path, then the game folder's "gamedat.zip", then the shipped one. The result now goes through `fs::absolute` and `lexically_normal` at this one place, so the engine's lookup in the game folder no longer matters. If `absolute` fails, I fall back to the unresolved path rather than returning nothing. The header comment should say the result is absolute and that an explicit path is taken relative to the current folder.

Tests should cover these cases. An empty settings file gets replaced by the shipped contents. A non-empty file stays byte for byte. A mode-0200 file becomes owner-readable without its contents changing. With no shipped file, nothing is created. Temporaries named in each writer's pattern are gone after `PrepareGameDir`, while unrelated files survive. A relative explicit pack comes back absolute and normalised against the current directory. A game-folder pack wins over the shipped one when present.